Errno-based error handling is duplicated. The fs utilities keep their own path-error helpers, while the pipeline job-file reader and the auth callback listener each hand-roll their own errno-to-text and "op path: reason" formatting. Code outside util/fs should share one implementation so messages stay consistent and not-exist checks work everywhere.

Right now PathError, ErrnoText, MakePathError, MakeLinkError, ErrnoOf and IsNotExist sit in util/fs/errors.hpp under velquarin::util::fs. The pipeline's ReadJobFile has its own OsError. It lowercases the strerror reason and returns a plain core::Error with no PathError, so IsNotExist can never recognise its failures. The auth listener has its own ErrnoText built on std::error_code, with a slightly different lowercasing rule. The cleanest fix is to move the fs helpers down into core under velquarin::core, as core/os_error.hpp, rather than have service code depend on util/fs. Their bodies stay as they are apart from dropping the core:: qualifiers.

The atomic writer, FileSystem::Exists, OsFile and the fs test then include the new header and call core::IsNotExist and core::MakePathError. Pipeline and auth drop their local copies and call core::MakePathError and core::ErrnoText. That changes their error text only where the capitalisation rules differed. Tests should still check each operation's message and the not_exist flag. Other users of the old header probably still need updating.